Programs the tool launches, such as the log reader, inherit whatever signal dispositions and mask the tool ends up with. This includes signals ignored or blocked by the tool's caller, and the tool's own ignored SIGPIPE. When SIGTERM is ignored or blocked, the time-out cannot stop a stuck child. When SIGPIPE is ignored, a reader keeps writing after its reader has gone. Children should start with every signal at its default and none blocked.

Today exec_child flushes stdout and calls execvp directly. The new program therefore gets the dispositions and mask of the forked tool. The exec resets caught handlers, but ignored signals stay ignored and the blocked set carries over. prepare_process ignores SIGPIPE, and a caller running us under something like env with --ignore-signal or --block-signal passes TERM, PIPE or INT along. Fixing this case by case, say by restoring only SIGPIPE and SIGTERM, would leave any other inherited choice in place. So just before execvp I loop over signals 1 through SIGRTMAX and set SIG_DFL on each, then clear the mask with SIG_SETMASK. SIGKILL, SIGSTOP and the C library's reserved signals refuse the call, which is harmless, so I ignore the return value.

If execvp fails, the child prints a message to stdout, and that stdout may now have no reader. Its SIGPIPE is back to default at that point, so the write could kill it silently. I save errno first, then ignore SIGPIPE again before the printf, so the child still reaches _exit(-1). A test should run the log reader plainly, under an ignored TERM and PIPE, and under a blocked TERM and INT. In every case it should report SigBlk and SigIgn as all zeros.